The benchmarks need a way to tell when the plugin's device search is stuck waiting on a TCP connection to a simulated device that drops connection attempts. Without it, a bench cannot reliably delete a processor mid-wait and time how long the host is blocked. Separately, bench and test code each carry their own copies of the log-field parsing helpers; these should share one implementation.

The simulated device control can already count HTTP requests and read string fields from its JSON log, but nothing reports a connection the host has started and not finished. Against a device that drops SYNs, the host's socket stays in SYN_SENT, and /proc/net/tcp shows that. Each row there gives the remote end as the address bytes in memory order printed as one hex integer, then a colon, the port in hex, a space and the two-digit state. inet_addr returns the address in network order, so printing it with "%08X" reproduces that form on this host, and "%04X" plus " 02" pins the port and SYN_SENT. Uppercase hex should match how the kernel prints it. A substring match over each line keeps this small. Only the IPv4 table is read, so an IPv6 connect would go unseen, and an unparsable ip_ gives INADDR_NONE and never matches; both are acceptable for a simulator on an IPv4 address.

For number fields, I move the test's logNumberField into SimDeviceControl as a static jsonNumberField beside jsonStringField. It returns NaN when the key is missing and otherwise strtod from just after the marker. The bench's textField and numberField calls and the test's local helper then switch to these. A test should check the NaN result for a missing key and that an in-flight connect to a dropping device is reported, with no report once it is gone.